When a setting shown in more than one view changes, say the selected section or the temperature unit, an open window that also shows it does not update, because nothing tells it the value was written elsewhere. The settings store should announce each write or removal of a key to those who asked to follow that key.

Today every setter and remove() in UserDefaults goes straight to the subclass's assign(), and the store has no way to report a change. Any view that wants to follow a setting would have to poll it. So I am routing every setter and remove() through one private step. That step calls assign() first, then calls the handlers registered for that exact key, so a handler that reads the value back sees the new one. It does this even when the value written equals the one already stored. I keep the observer list in the base class, so every store gets this without touching assign() in the subclasses. Handlers are copied out under a separate mutex and called after it is released. That way a handler can write again, or add and remove observers, without deadlocking. A write already under way on another thread may still call a handler just after it is removed.

The test should pin down the behaviour on InMemoryUserDefaults. Writing the same value twice reports twice. A write to another key reports nothing. A removal reports with the value gone. After removeObserver, a further write reports nothing.